The comments on Page Down and on the cursor-landing step are out of date. They say the cursor lands on the first control of what came, never back past its own. With the cursor on no control, they say it lands ahead of the row read. That is not what happens in a run of page keys. There, the cursor lands past the last control it stood on. The comments should describe that behaviour so readers and testers know what to expect.

In `landAmong`, two places look up a control by identity in the same way: `own`, the cursor's current control, and `left`, the control a page walk let go of. Each uses `std::find_if` over `driver_.targets()` and keeps -1 when nothing matches. The `left` lookup only runs when `own` is -1, `pagedFrom_` is set and `pagedWay_` equals `direction`. After that, `ahead` refuses any target at or before `left`. The header still documents only the older rule: never back past its own control, or, on none, ahead of the row read. So the page-walk case is undocumented. I will reword the Page Down bullet and the `landAmong` comment. On none, after an arrow, the cursor lands ahead of the row read; after a page key, past the control it left. I will also pull the lookup into one const member that returns the target index or -1, so both call sites share the same behaviour.

For edge cases, an identity no longer in the drawing must give -1, so the cursor falls back to the row read. A page key in the other direction must not apply the `left` bound. Tests should cover a run of Page Down where the cursor loses its control partway through. The cursor must then land past the control it left, not on the window's first control. A Page Up after that must not be held by the earlier bound. The `<optional>` includes elsewhere probably relate to `pagedFrom_`; that still needs a look.